Telephone numbers on consultation notes are stored in plain text, while reservations keep their telephones enciphered as personal data. Consultation telephones should be kept enciphered in the same way and still read back as the original numbers through the deciphering function.

Right now consultationSave binds every column but the audit ones from one table of column and parameter pairs, passing each call.in value straight to q.setParam. T1 and T2 (from ATEL1 and ATEL2) go through that loop, so they land in CA040MS unchanged. The reservations already encipher their telephones, so consultations are the odd one out. I will take the two telephone pairs out of the loop and bind each one through encipherPersonal(call.db(), …), which means including the Members header. I could add a per-entry transform flag to the table instead, but two explicit bindings with a short comment are clearer.

The insert path for new notes probably needs the same treatment, and it needs a look. Anything that reads TEL1 or TEL2 back has to decipher with FN_ZA010MS_04. An empty telephone must still read back as empty, because the expected notes end in an empty tel2. Rows saved earlier in plain text would be mixed in with enciphered ones, and that needs checking. A test should show that the stored TEL1 differs from the typed number and that FN_ZA010MS_04(TEL1) returns it exactly.